The "wider than allowed" row in TestRasterPictureReader::brokenOrOversizedHexGivesNoPicture_data encodes a picture whose pixels are never set. Its hex input can change between runs, and memory checkers flag the reads. The row should produce the same, fully defined input every time.

Right now the row builds a QImage of 20000 by 1 in Format_Mono and passes it straight to imageToHex. A QImage made that way has uninitialised pixel data, so encoding it reads garbage bytes. The encoded size and content can then vary between runs. The row still means to test only that a picture wider than the limit gives no picture. But its input is not reproducible, and a memory checker will probably complain about the uninitialised reads during encoding.

The smallest fix is to give the image a name, call fill(0) on it, and then hand it to imageToHex. The row still goes through the same imageToHex path as the round-trip row, and only its width matters for the check. I could switch to HostilePlans::blackPng, as the next row does, but I would need to confirm that it accepts these sizes and produces the same kind of input. Filling keeps the row's meaning unchanged. The test should still show valid as false for this row, with the same bytes on every run.